The program's data files, such as the mail headers, lists and event log, are written with rights of 0644 by default. Folders are created under whatever the process umask allows, so other local users can often read them. These files belong to the user alone. New files should be readable only by their owner and new folders open only to their owner, whatever the umask. A folder made open by an older version should be closable on request. Temporary files left behind when a whole-file write died before its rename should be cleaned up.

Right now WriteFileAtomic and WriteLinesAtomic take a mode that defaults to 0644. Every caller that doesn't pass a mode therefore hands read access to group and others. I want the default to be owner-only, so I'm adding named constants for data-file and data-folder modes (0600 and 0700) and using the file one as the default. The header comment will also spell out the temp name "<name>.tmp.<pid>.<n>" and say that the file gets exactly the mode given. Folder creation needs a helper of its own. mkdir passes its mode through the umask, and a mask such as 0277 strips even the owner's rights, so I will chmod after a successful mkdir. When the folder already exists I leave its rights alone unless asked to tighten. Tightening drops the group and other bits, and only when I own the folder. If the path is a file, or the parent is missing, the helper returns false. A recursive variant creates each missing level the same way and leaves existing levels untouched.

For stale temp files I parse the name from the end: a numeric counter, then a positive pid, and before them a stem ending in ".tmp" that is longer than ".tmp" by itself. I treat a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A live process may still be writing its temp file, so I only remove names whose pid is gone, and only if they are regular files. The scan covers this one folder and does not go into subfolders.

Tests should run under several umasks, including 0 and 0277, and check for 0700 folders and 0600 files. They should check that an old 0755 folder is kept as it is by default and becomes 0700 with tighten, and that a file in the way or a missing parent gives false. The cleanup test needs a pid that was alive a moment ago and is dead now. Callers that create folders, and the startup code that should call the cleanup, still need a look.